The JPEG scanner is slower than it should be when it reads with a large window. Each refill compacts the buffer, copying the unread tail to the front every time, and each read asks for as much as the window can hold. Both waste memory bandwidth and push freshly read data out of the CPU cache before it is searched and written out. Throughput should improve without changing the scanning results.

Today, whenever a rule in Scanner::Scan needs more input, the code memmoves the bytes from start_ to end_ to the front of buf_ whenever start_ is nonzero. With a big window_ that tail can be large, and the copy happens on every refill. It then issues one ::read for the whole free space, window_ - end_. That read can be huge, so by the time the scanner walks the new data it has probably left the cache. I'll compact only when end_ has reached window_, meaning there is truly no room behind the data. Otherwise I keep appending after end_. I'll also cap each read at a fixed 1 MiB chunk (1 << 20) using std::min, which needs <algorithm>.

The existing check for an image too large for the window must still fire only after compaction has been tried. Right after a compaction end_ is below window_ unless start_ was zero. So a full window with start_ == 0 still reaches that error, as before. EOF and EINTR handling stays as it is. A test should feed input larger than the window with images that straddle refill boundaries. It should also use a window smaller than the chunk size, and check that results match the old behaviour, including the error for an image that exactly fills or overflows the window.